Paste puts any clipboard text into the display as it is: words, "1,2,3", "inf", digits that do not belong to the current base, or more than that base's display holds. The calculator then shows something it cannot work with. With a decimal-comma locale, typed entries also keep "." inside instead of showing the comma. Paste should accept only a real number, written in the locale's form or else the plain C form, and show it exactly as a typed entry would. Anything else should beep and leave the display unchanged. In hex, octal and binary, paste should accept only that base's digits.

Today `menuPaste` takes the clipboard text and, only in decimal, tries `UngroupedNumberText` with the locale. If that gives something, the grouping is stripped. Otherwise the text goes to the display unchecked, so "1,234 apples", "hello" or " 4 2" become the display. In other bases nothing is checked at all. Separately, `Calculator::point()` always appends '.', so with a "," locale the entry reads "1.5" while results read "1,5". The display has two spellings of the same number, and a pasted "1,5" would not match what typing makes.

The fix has two halves. First, the typed point becomes `loc_.decimal`. Then every place that asks whether the entry already has a point (`digit`, `zero`, `back`, `keyboardDigit`) must accept either symbol. A "." can still arrive from a restored or pasted C-form number, so I want one `hasPoint()` helper rather than changing each `has(s_.display, '.')` check by hand. Second, paste in decimal parses the text as the locale's form first and falls back to the C form. If either parse succeeds, the display gets the number in locale form: locale point, no grouping, surrounding white space trimmed. If neither succeeds, the toolkit beeps and the display is left alone. Values outside the double range ("1E999") and "inf" must be refused, not shown. A trailing-garbage string such as "12abc" is refused as a whole; I won't paste the leading digits.

The order matters for ambiguous text. In de, "1.234" is a valid grouped number, so it should read as 1234, and the test's "+1" gives 1235. "1.5" is not valid German grouping, so it falls through to the C form and reads as 1.5. "1.5E+20" is the calculator's own C text and should show as "1,5E+20". For other bases I'll write a small `baseDigits` helper. It trims blanks, accepts only that radix's digits, and upper-cases them so " ff " becomes "FF". It also rejects anything that overflows the display's 32 bits ("123456789" in hex). Octal refuses "78"; binary accepts "101".

Other things follow from this. Several tests used `menu:paste=` just as a way to push arbitrary text into the display, to exercise sequence escaping and JSON's UTF-8 handling. Those have to move to something that still keeps raw text. The converter's unit box (`conv:from=`) does, and its JSON field "from" can be checked instead of "display". The evaluator test that pasted 100000 nines and expected ERROR no longer makes sense, because paste now refuses that text. Once entries show the locale's comma, panel values and the atomic mass taken into the display should also be in locale form. So `elemMassClick` should go through `LocaleNumberText`, and the options panel needs the locale to read places such as "3,5". The command-line tests with de_DE should cover typed entries, PV, %/Yr, memory, >dms, mass and stat entry.

In the keyboard-map tests, "1", Comma, "5" and "1", Period, "5" under a "," locale now show "1,5", not "1.5". In the panel test, a bad paste should be checked against a prior "7" that stays in place.

The paste test now needs the beep count per case, so each case builds its own `KeyRunner` with the locale and checks `tk.beeps`. It should pin down several things: grouped numbers in both locales feed arithmetic correctly, the locale-then-C order, the exponent form, trimming, a refusal leaving "7" with one beep, and a later operator working on the kept value ("12abc" then +1 gives 8). In the other bases it should cover case folding, the 32-bit limit, and digits that do not belong to the base.